The animation window still owns the whole recorder itself: the Rec, Stop, idle-minimum, save and load handlers are members of the window class. The composer, text pages, instruction editor and info panel have each moved into their own component, so the recorder is the odd one out. That keeps the window class large and lets recorder state such as the idle minimum leak into it. I want the recorder to be a component of its own that the window reaches through an accessor. Recording, replay, save and load must behave exactly as they do today, and the existing tests must keep passing.

Right now the recorder lives inside the window class. RecAnimSBClick, StopAnimSBClick, IdleMinimCBChange, SaveAnimBtnClick and LoadAnimBtnClick are all members of it, and so are LoadAnimation and the three recording hooks RecordFrame2D, RecordFrame3D and RecordSpecial. The window also holds IdleMinimum with a setter for it, and createRecorderGroup builds the group's widgets. The tests in this recording file call the click handlers straight on the form. So do the player and composer tests, for example recordWith and the refusal test in the composer.

The other sheets already follow a pattern. The composer, for one, is a component held by unique_ptr, built in createControls with the form, the session and its parent page, and reached through an accessor such as composer() or editor(). I am going to give the recorder the same shape. That means a TRecorder owned by the form as recorder_, built where createRecorderGroup is called today, and exposed as recorder().

The hard part is deciding what stays behind. The frame steps inside the window call the record hooks on every frame. If those hooks only live on the recorder, the window has to reach back into its own component on every frame. The hooks only check Recording and then append to AnimRecord, and both of those live in TAnimSession. So I will move the hooks onto TAnimSession, where they do nothing unless Recording is set. IdleMinimum moves there too, with its default of 5, since the recorder writes it and the navigation loop reads it. That is why the window's setIdleMinimum setter goes away.

Going the other way, the recorder needs some of the window's own state when a record starts. That covers the display mode, the sub mode, the view parameters, the steps, the options, the resolution, the cycling speed and the cached image. I will not expose all of that. Instead I will keep one method on the window, FillStartRecord(record, cache), that fills the start of a record. One subtle point belongs there: the record must repoint its palette to its own copy. Otherwise a replay done before saving could show colours the view took on after recording began. The recorder also disables "Dimension:" while recording, so the window offers setDisplayChoiceEnabled. Loading a file moves to the recorder along with the load button.

Edge cases to keep: Stop without Rec, and Rec twice, must still give the same two messages and leave Recording set. Stopping with nothing recorded must clear the status and leave RecordAvailable false. Save with no record must still give "Please record an animation first." Load while recording must still refuse with the same message. A cached start image is captured only in 2D once the view is calculated, or in relief from the 3D source. Shaded 3D stores the transformation stream instead. A change of display mode still has to discard the recording; that code needs a look to make sure it now reaches the session correctly.

For the tests, every call to the moved handlers becomes form.recorder().X(), both in this file and in the player and composer tests. The expectations should not change at all. The instruction streams still have to match, with runs cut at 128 frames, equal parameters merged, idle seconds turned into a pause, cycling and resolution specials, and the wheel notch. Replays must still match frame for frame, and the saved and loaded bytes must still be equal. That behaviour is what proves the move kept everything the same.